During extraction, each file created in the folder kept for kReuseFolder paths has its resulting permissions looked up again, although every such file gets the same ones. Extracting many files into one folder then repeats that work for each file. The permissions should be learned once per kept folder and reused, and forgotten when the folder is.

Today the kept folder is described by reusedFolderName and reusedFolder. forgetReusedFolder clears both after a failure in that folder, and isReusedFolder matches a name against it. Nothing about the folder's new-file permissions is stored. A file created with mode 0666 gets its permissions from the folder's default access list, or else from the umask, so they are the same for every file in that folder. I add one more piece of kept-folder state, reusedFolderNewFileMode, starting at -1 to mean "not yet looked at". keptFolderNewFileMode and setKeptFolderNewFileMode read and set it. inKeptFolder lets a caller check that a path is in that folder before it trusts the stored value.

The value has to reset to -1 in forgetReusedFolder so a later folder never inherits an old mode. Like the rest of this state, only the extraction thread touches it. I still need to check where reusedFolder is replaced by a different folder, because the stored mode must be reset there too, and to wire the caller that creates files. A test should show that the mode is looked up once per kept folder, that it goes back to -1 after forgetReusedFolder, and that a new folder with a different default access list or umask gets its own mode.